The test helpers are split across several private namespaces, and each has its own copy of the same basics. The receive-side LMS tests pull in testrig, testsig and testref, each with its own block-size constant. The transmit tests use a separate txtest support header with its own sample buffer, pin values and done counter. So the same idea appears under different names depending on the directory, and tests can't share rigs or signal helpers. I want one common test-support namespace, with one frame-count constant and one signal toolkit. The LMS stability test should use it with no change to what it checks.

The LMS stability test currently includes rx/RxSignals.h and relies on three namespaces: orv::testrig for LmsRig and kBlock, orv::testsig for the signal helpers like toneInNoise, rms and toneAmplitude, and orv::testref, which it writes out as testref::LmsReference. The block length it uses everywhere is kBlock, defined in the rig header as 2048. The transmit side solves the same problems a different way. It has its own buffer factory, PinValues and DoneCounter in TxTestSupport.h, and frame counts come from kFrames. Two test trees, two vocabularies, one underlying job.

The fix I'm going for is a single orv::test namespace backed by a shared support directory. There, support/Rig.h gives a base Rig that owns the sample buffer, pins and done counter, and support/Signals.h holds the signal generators and measurements. LmsRig becomes a subclass of Rig. Its hand-rolled SampleBuffer, doneCount and std::function callback go away in favour of the base's samples() and done.link(), so doneCount turns into done.count. The rig header moves from namespace orv::testrig to orv::test. Its kBlock constant is dropped in favour of the shared kFrames. I'm taking the transmit-side name rather than kBlock because kFrames is already what the generator rigs feed into their frameCount pins. It also avoids clashing with the LMS Block template parameter. Keeping kBlock as an alias would look friendlier, but two names for one number is exactly what this cleanup is removing.

For this file the change is mostly mechanical. The include becomes support/Signals.h and the testrig and testsig using-directives collapse to using namespace orv::test. Every kBlock becomes kFrames: kTwoSeconds rounding up to whole blocks, the 6-block and 2-block test signals, the rms windows, and the ref.init calls. LmsReference loses its testref:: qualifier, which assumes the reference model now sits in orv::test; I still need to confirm that in the reference header. toneAmplitude is renamed to fitAmplitudeOver in the shared toolkit, so the notch residual check and the noise-reduction gain check both switch to that name. The arguments stay the same: 1000 Hz over the second second.

The part I have to be careful about is that kFrames has the same value as the old kBlock. Otherwise the tests would quietly measure something else. kTwoSeconds is derived from the block size. trailingRun(out) < 24 is one period of a 1 kHz tone at 24000 Hz. The bit-exact comparison against LmsReference depends on rig and reference agreeing on frame count, which holds because both now read kFrames. If kFrames is smaller than 2048 I'd also want to check that the "whole blocks covering two seconds" logic still leaves a full measured second after kSecond, which the rounding-up should guarantee.

Other files move in step. The LMS reference-matching test gets the same include and namespace swap, plus the doneCount-to-done.count change. LmsRig.h now includes rx/LmsReference.h by path. The TwoToneGenerator test drops txtest for orv::test and uses buf directly instead of through a unique_ptr. Anything else that includes RxSignals.h or TxTestSupport.h still needs a look, and so does the build list for the support sources.

No new assertions are needed. The point is that every existing expectation survives unchanged. That covers the fixed normaliser diverging to -32767, the 40 dB notch suppression, noise reduction within 1 dB, the every-order full-scale health checks, and recovery from NaN and infinite mu matching a fresh reference bit for bit. Those passing against the shared helpers is what shows the consolidation preserved behaviour.